Pressing Stop only interrupts the statement or read that is already running on the SQL worker thread. Statements and table reads that were requested but not yet started still run afterwards. So after Stop, a long queue of work keeps going, and the UI waits for results the user has just cancelled. Stop should cancel everything requested up to that moment. Each cancelled item should still report back as interrupted, so the caller is not left waiting. Anything requested after Stop should run normally.

Right now `SqlWorker::stop()` copies `m_latestTicket` into `m_stoppedTicket` and sets `interrupted` on the active job under `m_jobMutex`. That only reaches the job that is already running. When the worker later dequeues a queued `start` or `execute`, neither one looks at what was stopped. `start` only checks `isCurrent` and the connection, and `execute` only checks `m_shuttingDown` and the connection. So both go ahead as if nothing happened. Executions have no stop marker in the worker at all.

I'll have `stop` take the highest read ticket and the highest execution id handed out so far. The host's `stop()` already has these as `m_lastTicket` and `m_lastExecution`, and it should probably pass them. A new `m_stoppedExecution` goes next to `m_stoppedTicket`. `start` then fails a ticket at or below `m_stoppedTicket` with `sourceFailed` and `SQLITE_INTERRUPT`, using sqlite's own text for that code. `execute` does the same through `executed`. I emit a failure instead of returning quietly, because the caller probably waits for a reply to each id. I keep the `isCurrent` check first, so superseded reads still stay silent. For `shutDown`, I pass the maximum quint64 for both values, which stops everything. `execute` already returns early while shutting down.

The boundary is "at or below", so a request made after Stop gets a larger number and runs. The host header comment needs to say that pending work is stopped too. A test should queue an execute and a read behind a slow one, then call stop. It should expect `executed` and `sourceFailed` with `SQLITE_INTERRUPT` for the queued ones. A request made after the stop should still succeed.